The largest float, as float printers write it in its shortest form (3.4028235e38, or its negative), should read back as the largest float wherever the file reader expects a float. This covers plain numbers such as haze_A, passValue_A, dataValues and clarity, and the quoted number texts of "haze" and "passValue". Files that hold such values, for example an unset or saturated field, must load exactly as they were saved. The next text up, 3.4028236e38, lies beyond every float and should still mark the file as damaged.

The reader probably parses each number as a double and then rejects anything whose magnitude exceeds FLT_MAX before narrowing it to float. That check is too strict. The shortest decimal text that round-trips FLT_MAX is 3.4028235e38, and as a double it lies slightly above FLT_MAX, so a file that a float printer wrote faithfully gets reported as damaged. The right boundary is whatever rounds to a finite float under round-to-nearest. Every value up to the midpoint between FLT_MAX and the next power of two should become FLT_MAX. Only values past that midpoint, which would round to infinity, are out of range. 3.4028236e38 falls past the midpoint, so it must keep failing.

I want a single rule for every place a float is read. The quoted "haze" and "passValue" texts likely go through a different conversion than bare JSON numbers, perhaps a string-to-float routine with its own overflow handling. That path needs a look so both agree on the same boundary, and neither should accept infinity through a back door. Negatives need the same treatment, since passValue and dataValues can be negative. I also want to confirm that no other range check downstream, such as the one on SCI slots or clarity, re-applies the old strict comparison.

The test should take one document per reading path. One places the value on haze_A. One has a negative passValue_A. A dataValues array carries both signs. Clarity is tested under isHazeData. The quoted haze/passValue pair also carries both signs. Each should parse Ok and land exactly FLT_MAX or -FLT_MAX in the right field, with the other fields left at zero, except the haze of 1 that goes with the negative passValue_A. Then the same document, with 3.4028235e38 replaced by 3.4028236e38, should parse as Damaged. That pins both sides of the boundary in every path at once.